When a game asks for more mines than fit outside the first clicked cell's block, the board maker gives up on the opening board entirely, so dense custom games cannot start even though the first cell alone could still be kept free. Any layout with at least one cell to spare should still give a safe first click, and only when every cell is a mine should there be no board. Callers also need a cheap way to ask, before trying, whether a logic-clearable board is possible. Finally, the maker's flood-opening rule should be checkable against the real board's behaviour.

Today there is a single `fits` test: the request must lie on the board and the mine count must be at most the cell count minus `blockSize(r)`, the first cell's block. Both `make` and `makeOpening` return nothing when it fails. That is right for `make`, whose solver needs the opening to cascade, but `makeOpening` only draws random mines for a board that may need guessing, and it has no reason to demand the whole block. So a 5 by 5 board with 24 mines gets no board at all. It could simply keep the first click safe.

I am splitting the check in two. `onBoard` keeps the geometry and non-negative mine checks, and `fits` becomes `onBoard` plus the block condition. `makeOpening` then accepts any on-board request with strictly fewer mines than cells. It draws outside the block when `fits` holds and outside the first cell alone otherwise. I do this with a `keepBlock` flag on `draw`, not a second draw routine, because only the filter on the free list differs. `make` always passes true. The limits are exact. Mines equal to cells minus the block size still keeps the block. Mines equal to cells minus one leaves exactly the first cell free. Mines equal to cells is refused. In the single-cell case the free list has cells minus one entries and at most cells minus two are consumed before the last pick, so `pick` always sees a range of at least one.

Callers need to know ahead of time which outcome they will get, so I expose the two predicates as static members. `opens` is `fits`, meaning `make` may succeed. `keepsFirstCell` is the weaker condition `makeOpening` accepts. The game side probably needs to report more than success or failure from making a board. Its `MakeBoardAt` seems to move to an outcome value, and every call site there still needs a look.

The flood fill in `Play::open` copies the board's rule that a zero opens its neighbours. A copy can drift from the board, and the benchmark also wants to replay uncovering without a `Play`. I am moving the loop into a shared `uncoverAsTheBoardDoes(solver, counts, x, y)` in its own header and keeping `open` as a one-line forward. That also lets a test drive the real board and the solver side by side.

While here I am dropping `Stats` and `lastStats`. The draw and repair counters were bookkeeping that makes `draw` impure, and nothing needs them once the benchmark times calls directly. Anything still reading `lastStats` needs checking. I am also removing the default unlimited `limit` on `make`, so every caller states a budget explicitly. The benchmark gets its own ample constant, and other call sites will need one too.

Tests should pin several things. Over many random board sizes and densities, clicking cells in random order on the real board and feeding the same clicks to `uncoverAsTheBoardDoes` must uncover exactly the same cells at every step. `makeOpening` on a dense board should return a layout with the first cell clear, the mine count exact, and no mines in the block whenever `opens` is true. It should return nothing only when mines equal the cell count. `make` must still refuse whenever `opens` is false.